Sum needs to take whole-column ranges such as "K:K", meaning every row of column K. On sheets with thousands of bar rows, a formula summing a column should not have to walk every cell each time it is recomputed. It must also give exactly the same figure whether the column is read cell by cell or taken from a total the grid keeps, so results never drift with edit order. Recomputation should also tell same-row references ("F#", "D#:F#") apart from ones that name fixed rows, so an edit only reaches formulas that really read the changed cell.

Today `Formula::sum` adds into a plain `double`. Single arguments go in through `toNumber`. Range arguments are walked row by row and then column by column. Number cells are added directly, text cells through `toNumber`, and the first error cell is returned. The range is clamped to `cells.rowCount()` and `columnCount()`, and a top row below 1 is an error. `Cells::cell` returns a `const Value&`, which only works while every cell holds a ready `Value`. The sheet is moving to sparse rows that keep kind, number and text separately and build the `Value` on demand, so `cell` has to return by value.

The need for exactness comes from the running total. If the grid keeps a per-column sum and updates it by adding the new value and taking out the old one, floating-point rounding makes that figure depend on edit history. It then disagrees with a fresh cell-by-cell pass over the same numbers. I could keep the `double` and recompute the column on every read, but then "K:K" costs a full column scan per formula, which is the thing I want to avoid. So I accumulate into `ExactSum` on both paths: `add` for each value, `add` of a kept `ExactSum` for a whole column, and `value()` at the end. That way both paths agree bit for bit. I also swap the range loops to go column-outer, so each column can either take its kept total in one step or fall back to reading its rows.

A range counts as whole when its top is row 1 and its unclamped bottom is `kLastRow`. Only then do I ask `cells.columnTotal(cc)`. The default returns nullptr, so any `Cells` that keeps no totals still gets the row loop, clamped as before. The clamping on the right edge and the `top < 1` error stay. One point still needs a look: a column holding an error cell. Whatever the sheet keeps for that column has to make K:K come out as an error, as the cell-by-cell path does, and not as a number.

For dependency tracking I add a split of the references. A ref is same-row only when both ends are same-row, so "K1:K#" counts as positional. `sameRowColumns` and `readsSameRow(col)` give the column spans such refs read, normalised min..max. `positionalReferences(row)` resolves the rest for a given holding row and drops blocks whose first column or row falls below 1. `wholeColumns` lists spans whose rows run exactly 1..`kLastRow` with neither end same-row. `isPositional` is true when any ref is not same-row only.

Other parts have to move with this. `ExactSum` needs its own header. The sheet keeps per-column totals and reports which columns it counts, and the `Reader` exposes them through `columnTotal` and builds values on demand. The dependency index passes the same-row source column to `forEachDependant`, so recompute can keep only candidates whose formula reads that column. The header comment should document "K:K", and the parser has to accept it and map it to rows 1..`kLastRow`.

Tests should pin down several things. Sum of K:K over values like 0.1 repeated equals the cell-by-cell sum, with and without a kept total, including after edits that replace values. An error inside a summed range still propagates. K:K on a short sheet stays within the existing rows. `readsSameRow` covers the interior column of "D#:F#". "K1:K#" shows up in `positionalReferences` resolved to the holding row, not in `sameRowColumns`. `wholeColumns` reports only ranges spanning the full 1..`kLastRow`.